The resource compiler can only embed files whose paths are written literally in the manifest, resolved relative to the manifest. Files produced by the build itself, such as a generated data package, live in the build tree at a path the manifest cannot know ahead of time. The manifest should be able to refer to such a file by a symbolic name, with the build supplying the real path when it runs tarn-rc. An unknown name should fail with a clear error. The new command-line option must be documented in the usage text.

Right now main in tarn-rc reads --manifest, --output, --depfile and --prefix, then calls ReadManifest with only the manifest path. ReadManifest takes every file token as a path relative to the manifest's directory. A file the build generates sits somewhere the manifest author can't hard-code, so it has no clean way to be listed. I want the manifest to write ${NAME}, and the build to pass the mapping on the command line with a repeatable --define NAME=PATH.

In the parser, --define splits its value at the first '='. If there is no '=', or the '=' is the first character (an empty name), I return Usage(). Everything after the first '=' is the path, and it may contain more '=' characters. The entries go into a ManifestDefines map, so a repeated name means the last one given wins. Other options could carry the map, but ReadManifest is what resolves file tokens, so I pass the map to it as a second parameter with a default of empty. Callers that don't use defines keep working unchanged.

Inside ReadManifest, a token counts as a reference only if it is longer than three characters, starts with "${" and ends with '}'. An unknown name fails with a message that points the user to --define. The substituted path still goes through base / file, so a relative define resolves against the manifest, the same as any other file. It also still goes through the regular-file check, and the depfile still lists the resolved file. The header comments and usage text need updating too.

Tests should cover:
- a defined name resolving to a generated file;
- a relative define resolving against the manifest's directory;
- an undefined name giving the error;
- a malformed --define, with no '=' or with an empty name, returning the usage exit;
- the resolved file appearing in the depfile.